Handles keep their Python object across a Finalize and a later Init. After a restart, reading, releasing or replacing such an object touches memory the old interpreter may have freed, which corrupts the new interpreter. Objects from a stopped interpreter should count as empty and never be touched again.

Today each handle stores a bare owned PyObject*. Functions, results, modules, classes and entity holders all assign it directly. The destructors and Store helpers call PyRelease on it. The "no Python call before Init or after Finalize" guard stops calls while no interpreter runs. But once Init runs again, a pointer from the earlier interpreter looks valid and gets released or read. I'll pair the pointer with a generation counter that StartInterpreter bumps after EPy_Initialize. get() then returns the pointer only when the generation matches and gPythonInitialized is set. set() stamps the current generation.

In this file, NewFunctionHandle and PythonFunction_Invoke take over a new reference, so both become held.set(). The destructors and replacers elsewhere go through ReleaseHeld and ReplaceHeld, which probably skip stale objects. PythonModule_Reload still releases the old module directly, so that path needs a look. A test should create a function handle, then Finalize and Init, then check that invoking or destroying it leaves the new interpreter intact.